Encrypting a single file, or making a self-extracting file from one, cannot be stopped once it has started, though the folder dialog can already be stopped. With a large file or a costly key derivation the user waits with no way out. Pressing Escape, the Close button or the window's close box during the work should stop it. No output and no partial file should be left, the source must stay untouched even when wiping was asked for, and the dialog should stay open and say plainly that the work was cancelled. Refusing a folder given to Encrypt must behave as it does today.

Today performFileAction in OperationDialog hands the source path straight to the form's routine and waits for its CipherOutcome. The cipher opens and reads the source itself, and progress comes back only through the handler set on CryptoCtrl. Nothing in that path looks at a cancel request, and no CancelScope is open around the work. So Escape, Close and the close box have nothing to interrupt while a file is being encrypted or made into an executable.

To stop between pieces, I need to own the reading loop. In CryptoModule I plan a runCancellable that opens the source itself and passes runCipher a plaintext producer instead of a path. The producer reads 1 MiB pieces and checks tools.cancel before each one. It reports progress through a progress callback on the tools. I prefer this to a second cancel hook inside the cipher, because runCipher already takes a producer, so the change stays inside the module. The outcome is marked cancelled only when the stop was asked for and nothing was written.

Opening the file myself means I must repeat the checks the cipher made on a source, and do them before any key is derived. I open with O_NONBLOCK so a FIFO cannot hang the open, then clear that flag before reading. Anything that is not a regular file gives ReadFailed. A destination with the same device and inode as the source gives SameFile. When options.storedName is empty it becomes the source's file name. In the loop I retry on EINTR, treat a zero read as the end, and stop if the writer refuses a piece. A zero-length file counts as 100 percent. The piece buffer is cleared with explicit_bzero when the loop ends.

In the dialog, only forms that can stop get a cancel scope. I add a cancelledWork text to FileForm: "Encrypting " for FrmEncrypt and "Making a self-extracting file of " for FrmSelfExtracting, and empty where stopping is not possible. Around the routine I open a CancelScope only when that text is set, and close it as soon as the routine returns. A cancelled outcome gets an Information message from the dialog and then an early return, before any failure handling and before any wipe. The constructor also sets m_tools.progress to postProgress. An existing test that changed the source from CryptoCtrl's progress handler must now hook tools().progress, since encrypting reports through the tools.

A folder given to Encrypt now fails in my own open-and-stat check, before the cipher would have seen it. I need to confirm that the messages the user gets are the same two as before and that no output appears. The exact wording of that refusal still needs a look against what the cipher produced until now.

The tests write a 2 MiB source and set a costly KDF of {32u * 1024, 2, 1} so that the dialog stays busy long enough. A 1 ms timer fires the stop once isBusy turns true, and the tests cover Encrypt by Escape, Encrypt by the close box and Make by the Close button. Each checks that the dialog is still visible, that the folder holds only a.doc with its content unchanged even with chkWipe set, and that exactly one message was shown, parented to the dialog, with the precise cancelled text. Close must be enabled again afterwards. A separate test pins the folder refusal: two messages and only "folder" left in the directory.